Several GUI test files each carry their own hand-written code for reading a list control's column titles and the text of a row as lists of strings. The ACF comparison dialog tests and the plugin manager tests both have near-identical loops for this, and they can drift apart. I want these tests to read headings and row cells through one shared test helper instead of private copies. The tests should keep checking exactly what they check today, with the same expected headings, cells, colours and counts, so only the duplication goes away.

The ACF comparison dialog tests define two file-local helpers in their anonymous namespace. `Row(list, row)` walks every column up to `GetColumnCount()` and collects `GetItemText(row, column)` converted with `FromWx`. `Headings(list)` walks the same columns, fills a `wxListItem` with the `wxLIST_MASK_TEXT` mask through `GetColumn`, and collects the item text. The plugin manager tests do the same work a second time: a member `Row` with the same column loop, and an inline heading loop inside `ListsThePluginsAndShowsTheSelectedOnesDetails`. Nothing in either copy is specific to its dialog. Both only need a `wxListCtrl*`.

I am moving both readers into the shared `GuiTest` test support as `ColumnTitles(list)` and `RowCells(list, row)`. Then every test that inspects a report-style list uses the same code. The ACF test file gets a `using` for them next to the existing `ChildrenOf`, `Pump` and `ScriptedDialogs` ones. Both test files also gain an include of "dialogs/rule_dialog_controls.h". That is probably where the shared helpers are declared or pulled in, but I still need to confirm the header and its link dependency are right for these test targets and do not bring in more than the tests need.

I could have kept `Row` and `Headings` local and only had them forward to the shared functions. That would leave two names for one thing. In the ACF file I replace the call sites directly. Every `Row(list, n)` becomes `RowCells(list, n)`, including the indexed uses such as `RowCells(list, 0)[0]` after ticking "Show differences only". Both `Headings(list)` checks, in the dialog test and in the viewer plugin request test that opens the window through the built-in ACF plugin, become `ColumnTitles(list)`. The plugin manager fixture is different. Its member `Row(long row)` reads `list` implicitly, and many assertions call it as `Row(0)`. There I keep the short member and have it forward to `GuiTest::RowCells(list, row)`. I drop the heading loop for a direct `ColumnTitles` comparison. While I am in that fixture, I narrow its generic `SendListEvent` into a `SendSelected(row)`, since selection is the only event type it is called with.

The behaviour to keep is exact. The shared row reader must return one string per column, including empty cells. The "AppState/LastOwner" row expects an empty second-file value, "", before "Missing". The plugin manager's first heading is an empty string too. The title reader must read text through the mask the same way, so an empty title comes back as "" and is not skipped. Column order must follow the column index, since the ACF headings put the two file names between "Key" and "Status".

Nothing else in the ACF tests needs to change. `WriteManifests` and `Tick` stay as they are. The background colour checks, the title text "ACF Comparison  -  2 differences", and the item counts of 5 and then 2 stay the same, along with the close and escape tests. Some assertions span two lines with continuation indentation aligned under the old call. After renaming I leave those continuation lines as they are.

No new test cases are needed. The existing assertions already pin the behaviour: the full expected row vectors, the heading vectors for both dialogs, and the first cell of each filtered row. If the shared helpers differed from the old loops in column count, order or handling of empty text, these same expectations would fail. That makes them a sufficient check that the consolidation changed nothing observable.